On a first run with nothing stored, start-up creates only the artwork and waveform cache folders. The database, playlist records and playback state files appear only when first written. Start-up should create every data file at once, so a data folder that cannot be written shows up at launch rather than on the first save.

Today the first-run test in DIContainerTest checks that only ArtworkCache and WaveformCache exist under data/ after boot. The other files are created lazily by whichever component first saves. I want start-up to create playlist_records.json, playback_state.json and the database files as well. Rather than hardcoding the database file names in the test, I'll have TavrenDatabaseManager report them through a static fileNames(), so the test and the manager cannot drift apart. The test iterates a QStringList of the fixed names joined with that list.

There are edge cases. Creating a file must never truncate one that already holds data. An empty file must still read as "nothing stored", so recoveryMessage() stays false and nothing plays. Loaders that treat a zero-length JSON file as corrupt probably need a look. The process test changes from asserting that playback_state.json is absent to asserting its size is 0 before the SIGTERM save fills it.